Playback frames sent over a connection should each carry the recorded time of the second they belong to, counted from the playback's start. A viewer can then show where in the recording the operator is, not just the pictures. A test on the channel sweep should prove this for every channel.

The sweep test over channels zero and two already checks the first frame of each channel. It checks that the frame is not PAL, names the right channel in its data, and begins with a start code. It says nothing about when that frame was recorded, so a playback could start at the wrong second, or stop advancing, and the test would still pass. I want each block of frames to carry its recorded second. The first second is the start the search asked for, LocalTime(2024, 3, 5, 10, 30), and each later second adds one to it.

The assertions should sit at the block boundaries. Frames 0 and 14 must both carry the start time, and frames 15 and 29 must carry start + 1. That pins both the size of a block and the step between blocks, so an off-by-one at the boundary fails. Each assertion streams the channel number so a failure names which channel broke. The producer and the frame-capture support probably need a look, to make sure `recorded` is filled from the start time and not from the wall clock.